Rewriting a keyed table's data file always builds the whole file in one buffer, even when only a few records near the end changed. I'd like the header and individual blocks to be produced on their own, so unchanged leading blocks can be kept and the new file written piece by piece.

Today packFile does everything at once. It sizes a buffer for the header plus every block, copies rawHeader in, fills each block with writeChainedBlockHeader and the records, and finally calls setBlockBookkeeping to set the block and record counts. That only runs when the file is at least kFixedHeaderBytes long. Nothing can ask for "just the header" or "blocks from b onward". The writable table will work out how many leading blocks are unchanged (unchangedBlocks), and the commit path will stream a temporary. Both need those pieces separately.

I'll add a packedHeader in this file that copies rawHeader and sets the bookkeeping. It keeps the size guard but applies it to the header's own size, which packFile's header-only buffer needs anyway. Per-block and ranged block templates go in the header file. packFile is rebuilt on top of all three, so its output should stay byte for byte the same. A test should compare packFile against the header followed by the blocks packed from some b, including an empty table and a short last block.